Several chorus and EQ types, among them qel_stst_chorus_unity_gain, qel_stst_chorus, qel_stereo_chorus, qel_chorus, qel_flanger and qel_big_eq, are listed but refuse to build. Patches that use them fail with "not part of this build yet". They should be creatable like the other effects.

In the extra module type table, qel_stst_chorus_unity_gain has zero inputs, zero outputs and a nullptr factory, so it is known by name but can't be built. The catalogue effect entries for qel_big_eq, qel_flanger, qel_chorus, qel_stereo_chorus and qel_stst_chorus also have nullptr factories, with the creator names already sitting in comments. The module classes now exist, so I can include the qel_stst_chorus_unity_gain header and set its factory to create_qel_stst_chorus_unity_gain. The catalogue entries get their create_* functions and headers the same way.

I leave the extra entry's 0/0 port counts alone. The test expectation says the built unity-gain chorus has 3 inputs and 2 outputs and reports the type name qel_stereo_chorus, so the counts probably come from the built module. The test should pin that down. It should also check that qel_stst_chorus records as qel_stereo_chorus and that the new types move to the built list. The Lua test uses qel_big_eq as its example of a type that can't be built yet, so it needs another name for that.